A colour count has to be told its palette size twice: once when it is built and again on every call for the palette or for whether the palette is exact. The two can disagree. The size should be given once, and both answers should follow from it.

Right now `palette(entries)` asserts that `entries <= entries_`. It returns the exact colours only when `!too_many_` and `exact_.size() <= entries`; otherwise it runs the median cut until it has `entries` boxes. `exact(entries)` repeats that same test. So every caller, including `pack_format` and the tests, passes a number the count already holds, and a number larger than it is caught only by an assert. I could keep the parameter and check it properly. It is cleaner to drop it and use `entries_`. Then `exact()` becomes just `!too_many_`, and the `<cassert>` include goes away. That is only sound if `too_many_` is set as soon as `exact_` grows past `entries_`, and I still need to check that in the add paths. I also need to look at the zero-entries case when `index_bits` is 0.

The header, the round-trip test, the palette tests and `pack_format` all have to build `ColourCount` with the entry count and call the argument-free forms. The tests should pin down that the hand-worked palettes are unchanged. They should also check that black twice, grey and white counted with two entries is not exact and gives black plus 0xC2 grey.